When several threads turn out pieces of a data file, each finished piece is handed to the writer, and from there to the system, as a write of its own. A large file therefore costs many small system writes, which is slow. Turned-out pieces should instead go to the output together in few large writes. The file must still get exactly the same bytes, and a failure must still come up at the same line, as when one thread does all the work.

Today `WriteReadyLocked` walks the pieces that are turned out in order and calls `writer_.AppendLines` once for each slot's `lines.View()`. It rethrows a piece's error as soon as it reaches that piece, and it advances `written_` one piece at a time. `WriteUpTo` alternates between writing under the lock and taking or awaiting pieces, so the output is written piece by piece. Copying pieces into one buffer would cost a copy of every byte. Instead I want a gather write. `ByteSink::Write` and `platform::Write` will take a span of string_views. On POSIX this becomes `writev` with at most 64 iovecs per call. Empty pieces are skipped, and a short write can end anywhere inside a piece, so the loop has to resume from the right offset.

In the queue, `WriteReadyLocked(now)` collects the views of consecutive turned-out pieces, up to `kSlots` of them, and stops at a piece whose slot holds an error. It writes only when `now` is set, when a failed piece was reached, or when the bytes reach `writer_.Block()`. The pieces before a failed one are written first. Then `written_` moves past them, and only then is the error kept. The function returns whether it wrote, so that `WriteReady` loops only while there is progress. `WriteUpTo` waits until every piece up to `end` is turned out, then writes the rest in one go. The writer needs a span `AppendLines` and a `Block()`, and the other platform's `Write` still needs a look. Tests should pin down identical output to a single-threaded run, the failing line, short and partial writes, empty pieces, and runs of more than 64 pieces.